The serial link layer shows message boxes itself when an open fails. SerialLink::OpenPort shows the port-open, configure or thread failure message and returns only a bool, and a second entry point, TryOpenPort, does the same open without the message. This ties a low-level I/O class to the user interface. It also leaves two near-identical ways to open a port. The link should only report which way an open failed. Whoever owns the link then decides whether to tell the user, and what to say.

Today SerialLink has three pieces for this. OpenPort calls TryOpenPort and passes the OpenResult to the static ShowOpenFailure, which switches on OpenFailed, ConfigureFailed and ThreadFailed and shows IDS_PORT_OPEN_FAILED, IDS_PORT_CONFIGURE_FAILED or IDS_THREAD_FAILED. That is the only reason this file includes base/Messages.h. ConnectionController already calls SerialLink::ShowOpenFailure for a background open, and ReopenPort uses TryOpenPort to stay quiet. The UI message therefore lives in the serial code just for those callers.

I'll drop the bool OpenPort and ShowOpenFailure, and rename TryOpenPort to OpenPort so it returns OpenResult. The body stays as it is: it still closes first when opened_ is set or the thread is joinable. Keeping a message-showing wrapper under another name would keep the dependency I want gone. Turning result codes into messages belongs to the owner, so ConnectionController gets a small function that returns the message id for each result (0 for Opened), and it calls ShowMessage itself. Messages.h moves there.

Other code has to follow. DeviceLink::OpenPort should return OpenResult, and ReopenPort should call SerialLink::OpenPort. When QueueWindowRead fails after a good open, the link should close and report ThreadFailed rather than quietly return false. The header comments mentioning TryOpenPort or the messages need updating. Any other callers of the bool OpenPort probably need a look. Tests should pin the result-to-message mapping, and check that a failed open leaves the link closed without showing anything.